When an operator changes a channel or squelch from the device property dialog or the idle-frequency tool, or runs a scan, nothing of it reaches the message list. The timeline records only the device's acknowledgement or the scan end, with no sign of what was sent, whether the send failed, or which tool did it. We want every tool action, meaning what was sent and what came back, to appear as a readable line in the messages (and so in Events.log) and as an event on the timeline. That lets an operator reconstruct what happened to a receiver afterwards.

Today `TFrmMain::HandleFrame` records timeline events itself. On a `CMD_SET_CHANNEL_ACK` or `CMD_SET_SQ_ACK` of `AckLen` it calls `RecordEvent` with `SetChannel` or `SetSquelch` and `payload[0]`. On `CMD_SCAN_END` it records `ScanEnd`, and `HandleSyncResult` records `Sync` with the result byte. None of these write a message line. The send side records nothing at all: `TFrmDevProperty::SendSetting` and `TIdleFreqBase::SendSetChannel` only `DebugPrint` on failure, and `TScanProcedure::SendScanCommand` only returns the count. The tool windows cannot reach the main form's timeline without a pointer to it, which is why only the receive path shows up.

I want one small module, `ui/timeline/ToolEvents`, that both halves call. The send sites report the device, the command, the `sent` count and, for settings, the value. The receive sites in the main form report the acknowledgement, the scan end and the sync result. The main form installs a sink in `CreateTimelineRecorder` that does `AddMessage(event.Text)` and `m_timeline->Record(event)`, so the text and the event are built in one place. Threading the main form into each tool window would tie every dialog to it. Keeping the wording inside the module also keeps the message and the event consistent. `HandleFrame` therefore gives up its direct `RecordEvent` calls and passes the raw `cmd` through. The module decides between channel and squelch.

Edge cases matter here. A send that returns 0 or less, including the case where no payload could be built, must still be reported, marked as not sent. Before the sink is installed, or after the form goes away, calls must do nothing. The sink is keyed on `this` for that reason. Tests should check that a set-channel send and its acknowledgement each produce a message line and a timeline event, that a failed send is visible as failed, and that sync and scan end still land on the timeline.